Copying a large structure document as rich text is slow. The document is built only to be copied once, yet building it records undo history and inserts a separate block and text piece for every assignment line. The rich-text copy should build noticeably faster for big structures. Its content and formatting must stay unchanged: unit titles in the title font, assignment lines in the line font, one paragraph each.

Right now StructureRichText runs a small paragraph lambda for every title and every row. For each one after the first, it calls cursor.insertBlock with the char format and then insertText, for a row with a fresh string from StructureAssignmentLine. The QTextDocument keeps its undo stack enabled, so every insertion is recorded. That record is useless for a document that is copied once and thrown away. So I turn off undo/redo and wrap the whole build in one beginEditBlock/endEditBlock. I also stop inserting block by block. Each paragraph separator inside an insertText call starts a new block that takes the format of that insertion. That means every unit can go in as two insertions: the title with the bt format, then all its rows in one string with the zo format, each row preceded by QChar::ParagraphSeparator.

For the rows I build the text by appending into a reused QString. AppendStructureAssignmentLine writes into it, so no temporary is created per line. The first unit still calls setBlockCharFormat so the initial block gets bt, and units without rows skip the row insertion. A test should check that the block count stays the same, that the text of each block stays the same (including a row with no chosen column, which becomes two blanks), and that each block keeps its char format. The cases worth covering are an empty unit in the middle and a document with a single unit.